The plugin sources include headers by bare file name, such as "CPluginManage.h" or "PlayWidget.h". That only works if every header directory is on the include path, and it hides which area a header lives in. Includes should name each header by its place in the source tree, so the dependencies are clear and names cannot collide.

Today this file includes CDataCenter.h, CPluginManage.h, PlayWidget.h, LocalInfo.h and the rest by bare name. That probably relies on a long list of include directories that makes every plugin header visible everywhere. Reading the file tells you nothing about which part of the tree it depends on. If two folders ever hold headers with the same name, the build silently takes whichever is found first. The headers already sit in plugin/base (data center, logging, JSON, results), plugin/core (plugin manager, config files, folders, result codes) and plugin/media (LocalInfo, PlayWidget). So I qualify each include with its subfolder.

I keep them sorted as one alphabetical block, so the grouping by folder reads naturally. I don't move or rename any header. The same rewrite has to go into the sibling sources that share these headers. Headers that are still meant to resolve locally, like PlaybackCallbacks.h, stay bare for now. The include paths in the build files, and any includes inside the headers themselves, still need a check.

There is no behaviour to test. The check is that everything compiles once the per-folder include directories are gone and only the root remains.